An installed WynFM should keep WYNFM.CFG in the per-user config directory, not only when it cannot write beside its programs. When it can (for example when run as root), it should still not write there, and it should never write into the current directory. It must also find its own menu, help and library by their host paths whatever WYNDRIVES maps, even when the only drive is a stick mounted as C:. WYN should accept a host directory as well as a DOS path. Finally, after a command run from the shell wrapper, the shell should continue below the DOS screen the command left.

Today the settings rule, as the usage text puts it, is: the directory WYN names; otherwise beside the program when its directory is writable; otherwise $XDG_CONFIG_HOME/wyn. The existing installed-copy test only covers a read-only program directory. That leaves out the case where the prefix's bin directory is writable, as it is for root. The rule as written would then drop WYNFM.CFG into the install's bin directory, which is shared and which a package manager owns. The intended rule, and the one the help text now states, keeps "beside the program" for a writable build tree and sends an installed copy to the per-user directory.

There is a second weakness, and I expect it is related. The program probably resolves its own data files, and perhaps its settings location, through the DOS drive map. With WYNDRIVES reduced to C= pointing at the working folder, no drive reaches the install prefix. The menu and the help can then go missing, and a relative fallback could end up writing WYNFM.CFG into the current directory. The fix has to go by host paths for the program's own files, whatever the drive map says. WYN likewise needs to accept a plain host directory such as /home/ann/wyn, besides a DOS path like C:\WYN, because a host directory may lie on no drive at all.

I could extend the existing read-only test, but that case already holds and its setup is different. So I'll add a separate table-driven test in the InstalledCopy suite with three cases: the usual drive map, a stick-only map, and a stick-only map with WYN set to a host folder. The prompt under the panels differs between them: d:\> in the usual map, c:\> in the other two. Waiting for both alpha.txt and that prompt shows the drive map took effect. Then F1 must bring up "General help", which proves the help file was found. F10 must show the "Left  Files  Directory" menu bar. After that I quit with Ctrl-Q and y and wait for a zero exit status.

The test then checks where the settings went. WYNFM.CFG must exist under xdg/wyn, or under mine/wyn when WYN names that folder, and its size must be 11913 bytes, which is the full settings file. Equally important are the negative checks: no WYNFM.CFG in prefix/bin, and none in work. Each case builds a fresh InstalledCopy, so nothing carries over between cases. SCOPED_TRACE names the case in any failure.

Separately, the shell-wrapper test already checks that wyn.sh moves the shell to the directory WynFM was left in. Other work makes the program leave the normal screen's contents in place and put the cursor below them when it quits. The shell case should pin that down too. After pwd, the screen must still show the "c:\>cd " line from the DOS session, and "wyn-test> pwd" must appear after it. If the screen were cleared or overwritten, one of the two would be missing or their order would be reversed.

Edge cases I need to watch: ShellQuoteForTest for the paths and the WYNDRIVES value, since the temporary folders may contain awkward characters. The tmux start command ends in "sleep 30" so the pane stays open long enough to read the exit status. The new test may also depend on the root-writable case really being reproducible. Under a normal user the prefix is probably writable anyway, since it is the test's own install tree, which is exactly the condition I want to exercise.